In window mode, the menu-pick check runs every frame. On each pass it converts the UTF-8 name of every menu route to Shift-JIS before asking the window whether that item was picked. Those names never change, so the same conversion is redone frame after frame for nothing. I want the converted names produced once and reused. The way picks are taken and dropped while the screen is busy must stay exactly as it is.

Today TakeWindowMenuPicks loops over kMenuRoutes and calls kit::Sj(route.utf8Name) inside the call to kit::TakeWindowMenuItemSelected. So every window-mode frame pays for one conversion and one temporary string per route. The cause is plain: the names are constant data, yet they are converted at the point of use. I'll add a function-local static vector, built by a lambda on first use. It holds kit::Sj of each route's name, in table order. The loop then walks by index with std::size(kMenuRoutes), passing names[i] and calling kMenuRoutes[i].act(). That needs <iterator> and <vector>. I could turn kMenuRoutes itself into a table with Shift-JIS names. But the routes are written in UTF-8 for readability, and a lazy cache leaves that table untouched.

The vector follows the table's order, so indices line up by construction. I keep the busy rule as it is: every selected item is still taken and cleared, and none acts while busy. The early return on kUsed also stays. A static built on first use is initialized thread-safely, and it is probably first used after kit::Sj is ready. That ordering is worth a check. A test should confirm that a pick on each route still reaches its act, and that busy frames still drop picks.